Making a backup copy of a mission archive, rebuilding an archive, and restoring from a backup all lose things or misbehave in some cases. A copied backup or rebuilt archive does not keep the file attributes the original had. When the backup's file name would be too long for the file system, the user gets a confusing system error, often "not found", instead of being told the name is too long. When a backup, or an archive to clean, is given by its short 8.3 name, stripping the suffix can name a different archive. Backups and rebuilds should keep the original's attributes, explain an over-long name plainly, and work from the real long name.

Today BackupCopy copies the bytes, the times and the permissions of the source into the Copy, then applies the times and permissions in finish before committing. The attributes the source carries are never read, so the backup ends up with defaults. I add a kept_attributes field to Copy, fill it from source.kept_attributes() next to the permissions, and apply it with set_kept_attributes after the permissions and before the before_replacing callback, so the callback sees the finished file. rebuild_archive needs the same treatment, reading kept_attributes_of(archive) alongside the permissions and applying it to the replacement before the rename. On Windows, kept_attributes_of masks with kept_attribute_bits and returns 0 if the call fails, so a missing attribute read falls back to no attributes and does not stop the rebuild.

For long names, I check backup.filename().native().size() against a limit of 255 before anything is created. That counts bytes on POSIX and UTF-16 units on Windows, which matches what common file systems limit. I do the check up front, instead of interpreting the error from creating the file, because the system often reports "not found" and the cause would be lost. The message goes through fail with what_, so it reads like the other copy failures. A test should pin a name of exactly 255 units passing and 256 failing with that message, and check that no file is left behind.

For 8.3 names, restore_backup passes long_name_of(backup_path) to restore_steps, and clean_mission_archive resolves miz_path the same way before ArchiveCleaning derives names from it. A test should restore using a short name and confirm that the right archive is replaced.